The Windows case mapping carries its own private ASCII shortcut, a scan plus a letter loop. Any other platform's case mapping would need the same thing written again. Every platform should share one ASCII case-mapping routine, so pure-ASCII text never loads a library and all platforms treat it the same way.

Right now map_case in this file calls a local is_ascii_text helper to check whether every byte is below 0x80. It has already copied the text, and if so, it shifts a–z or A–Z by 32 in place. Only after that does it fall through to the size check against INT32_MAX and to loading ICU. That logic doesn't depend on the platform, yet it sits in a platform file. I plan to move it into the shared text module as map_ascii_case, returning an optional string. It gives back nullopt as soon as it meets a byte of 0x80 or above, so it makes one pass instead of a scan and then a second loop. That means the shared header needs <optional>.

Here map_case will return the moved value when there is one. Otherwise it builds out from utf8 as it does now, and the non-ASCII path stays as it is. A few cases should be pinned down in tests: empty text, which is all ASCII and comes back empty. Text with a single high byte at the end, which must fall through to the library. Punctuation and digits, which must pass through unchanged. DEL, which is below 0x80 and so is kept. Other platforms' case mapping probably needs a look so they call the shared helper too.